The chart benchmarks time only the calendar run and the plain report. The program can now also put out a report in traditional characters, an HTML page of the report and the chart as Markdown, and none of these output paths has any timing. A slowdown in the script conversion or in either renderer would therefore go unnoticed. I want each of these three outputs benchmarked next to the existing ones, over the same sample births. The script conversion's one-time table loading should be kept out of what is measured.

The benchmark file times the whole chart and the report alone over a set of sample births from Births(). The new outputs are ToScript for traditional characters, ReportHtml for an HTML page, and ChartMarkdown together with NatalTableOf and LuckTimelineOf. None of them has a benchmark, so a regression in any of them would go unseen. Each of them works on a finished chart or report, so the setup work of building headers, charts and reports does not belong inside the timed loop.

I plan a small Shared struct that builds everything each time a benchmark function runs: the births, a ReportHeaderOf for each birth under its personName, the RunCalendar chart, and the BuildReport report. Each benchmark then cycles through those items with an index taken modulo the count, as the existing ones probably do. I could keep one global built at static-init time instead, but building Shared inside each benchmark function keeps setup outside the timed loop. It also avoids work at program start when a filter runs only some of the benchmarks.

The traditional-character case has one pitfall. The conversion tables are probably loaded lazily on first use, so the first iteration would pay for that load. To avoid it, I convert a single character ("干") through DoNotOptimize before the loop starts, which warms the tables. The HTML benchmark uses the title "腾岚八字排盘" in simplified script, matching what the CLI's html format shows. For Markdown, I build the natal table and the luck timeline inside the loop, because the CLI probably derives them per chart too. That makes the timing reflect the real cost of producing Markdown, not just the formatting step.

The benchmarks need new includes for string, report/html.h, report/markdown.h and text/script.h. I use three repetitions with aggregates only, which keeps the run short next to the existing five-repetition benchmarks. These are benchmarks, so they assert nothing. Correctness of each format and script is checked by the CLI tests, which compare against the golden report and its ToScript conversion.